A hand-edited options.cfg can hold a window size or volume that no display or mixer can use, such as a width of 2000000000, a negative height, a non-number like "wide", or a volume of 1e30 or -1. Today such values are taken as they are, and a window the display cannot open ends the game at start, before the player can fix anything. Each such option should instead be logged and started with its default. The player's file should be left exactly as they wrote it.

In GameSettings::LoadSettings the loop over kDefaults only looks at whether an option is empty. A non-empty value is kept whatever it holds. A missing one gets its default in memory, with a log line when the file was read. So a width of 2000000000 or a volume of -1 goes straight on to the display and mixer setup. The width and height case is the one that kills the start.

I will put a small range table next to kDefaults: width and height from 100 to 8192, and the three volumes from 0 to 100, since a volume is a percentage. Each non-empty value is parsed with zs::TextToFloat and compared inclusively against its range. Parsing as float also covers "1e30" and very large widths without integer overflow. "wide" probably parses to 0, which is below the bound. A NaN fails both comparisons, so it is caught too. An out-of-range value is logged through zs::DebugStream as "options.cfg: <name> <value> is out of range, using <default>" and replaced with the default in memory through SetValue. The file is never written. I prefer the default to clamping. A clamped 8192-wide window may still not open, while the default is known to work.

The test loads several bad files and checks the display mode. It expects 800 for a bad width and 600 for a bad height, and it keeps the valid partner (768 or 1024). It expects every volume to read "64". Through a small helper over zs::LockLogLines and UnlockLogLines, it checks that the line naming the option and its value is logged exactly once per load. That helper needs shell/Log.h. The test also checks that options.cfg still reads back byte for byte as written.